Clp sometimes returns an "infeasible" or "unbounded" verdict on a linear model that the model does not bear out. It can also miss an unbounded model when a column appears in no row but has an improving cost with no bound in that direction. We should report a verdict only once it holds on the model's own data, because users act on these statuses.

Today this header only declares lp_arrays, which fills the arrays from the linear parts of the rows, and the routine that settles a model without a solve. Nothing checks what the simplex says afterwards. The Clp driver passes its status through map_status. So an infeasibility ray that proves nothing, or an unbounded ray with no feasible point behind it, is accepted as it is.

I plan to declare small checks in this header. Each makes one pass over the matrix against LpArrays. The checks are: point feasibility within tolerance, a Farkas certificate that accepts either sign of the row vector, an unbounded column direction under the given sense, and a list of runaway columns. The driver can then re-solve until the verdict holds. It zeroes the runaway columns' costs, solves for feasibility only, and treats a feasible result as unbounded. I put these helpers on LpArrays rather than on Clp, so the model's own data is the judge. Quadratic solves skip the runaway check. Tests should pin down an empty unbounded column under both senses, a wrong-signed ray, and a ray that is correct but has an infeasible point.